When the startup code enters diagnostic mode, it registers keys and switches the view to the system status page. That page is never actually built, so every key press is dropped while the unit sits in diagnostic mode. A service user therefore gets a dead screen and has no way to see status or change the unit's network settings (dynamic or static address) from startup. The wanted result is a working status page in diagnostic mode that leads into a network settings editor. A position reset should close the editor cleanly and hand control back to the status page.

At present, entering diagnostic mode in T_STARTUP_vStartSystem sets s_bDiagnosticMode, saves and sets SVST, registers keys with mask 0xFBFE for REGISTER_SYSTEM_STATUS, and writes CVEW to 151. After that, vHandleKey returns at once whenever the state is STATE_DIAGNOSTIC, because, as the comment says, the system status view is not built. The keys are registered but nothing consumes them. The root problem is that no status page exists, and there is no editor behind it either.

I plan to put the status page in its own module. Entering diagnostic mode will make a single call to that module, which takes over the key registration and view selection that are currently inlined. A network settings editor module will also exist, with its own confirmation dialogs. The order inside vHandleKey matters here. The editor and its dialogs must see every key first, because while editing they own the keys. Only when they decline a key does the status page get it, and only in diagnostic mode. The old STATE_DIAGNOSTIC early return stays as a guard behind those checks. I could have folded the editor into the status handler, but keeping them apart keeps the dialog handling out of the status page.

The tricky edge case is the handover after the editor closes. When a key ends editing, the editor gives up its keys, and the status page has to register its own again or the unit goes dead once more. So I record whether the editor was active before dispatching, and re-register only if it was active, is now inactive, and the unit is still in diagnostic mode. CMD_ID_RESET_POS needs the same handling. It resets the editor state, and if an edit was in progress, including a dialog, which is why I test the editor state against STARTUP_EDIT_NONE and not the active flag, it re-registers the status keys. The editor also needs network facts, so the upcall list gains T_ETHERNET_bIsDynamic, which by default reads SIPD and requires it to be valid, and T_ETHERNET_vGetIPAddress, which by default returns FALSE with an empty string.

Tests should check several things. Keys in diagnostic mode should reach the status page. Closing the editor should restore status key registration exactly once. A reset during editing or during a dialog should return to the status page. A reset with no editor open should leave registration alone. Outside diagnostic mode, the disclaimer and normal key paths should behave as before.